The test that walks every window the program opens and checks each shows the program's icon never opens the progress window. It could lose its icon unnoticed. The walk should cover the progress window too, so every window is checked.

The ProgramIconWalk test drives the main window through its menus and dialogs, calling check or checkModal on each and recording the class names it sees. At the end it asserts that each name in a fixed list appears in seen. That list has frmMain, frmKeyboard, frmScore, the IC forms, frmOptions, frmAbout, frmHelp and frmMessBox, but no frmProgress, so a progress window without the icon would pass.

I'll open the progress window from the menu entry mnuViewItem_2, after the IC tool is closed and deferred deletes are flushed. Since it is probably not modal, I use plain check("progress") rather than checkModal. I also add frmProgress to the expected list, so the test fails if that menu entry stops opening the form and the icon check is skipped. Whether mnuViewItem_2 really maps to the progress view, and whether the form needs an icon fix elsewhere, still needs a look.